A gang write without rising capcodes only hands every board the file's own capcodes and never records those pagers in the ledger, unlike a single write. It should hold them in the ledger as a group, with the same synthesizer settings the window shows everywhere else.

This file has a file-local `synth_of(const Form1Model&)` that builds `SynthSettings{band, channel_khz, pll_mutl, {}}` from the window. `WindowSeries::synth_in_window` builds the same value, and the gang command builds it again inline, but only inside the series branch. The group ledger for a gang run with no series needs those settings outside that branch. I don't want a fourth copy. I'll move the helper into one shared model header that this file, `WindowSeries` and the gang command all include. The local definition then has to go, because it would clash with the shared one. The shared version must keep the same four fields, with the last left empty, so the pager and channel recorded stay what they are today.

Elsewhere, `synth_in_window` and its `synth_settings.h` include come out of the `WindowSeries` header, and the series code calls `synth_of(model_)`. The gang command hoists `synth` above the series branch so the group path can use it too. `save_read_image` and the ledger code here shouldn't change, but callers of the old local `synth_of` in this file still need a look to confirm they resolve to the shared one. A test should check that the shared helper returns the model's band, channel and PLL multiplier. It should also check that a single write and a gang write without rising capcodes record pagers with the same channel for the same window.